The service tests and sources do not follow one consistent layout. Include lists are in no particular order, with "service/Dao.ClienteApi.h" ahead of "app/uFuncoesUteis.h". Several statements run well past the line width the rest of the code keeps to, such as the long SQL query passed to consultar and the range-for over the secrets in the plaintext test. Readers and reviewers end up tripping over layout noise. Please bring these files into one uniform, formatter-style layout so that later changes show only real edits. No behaviour or test expectation should change.

In this test file the quoted includes are out of order: "service/Dao.ClienteApi.h" comes before "app/uFuncoesUteis.h". Two statements also overrun the width the rest of the code keeps to. The first is the consultar call in MortoNoMeioDeGravacoesReabreSemNadaPelaMetade. Its SQL pieces are indented to hang under the first string argument, far to the right. The second is the range-for in NenhumaSenhaOuDigestoEmTextoClaro, whose initializer list of senha, nova and their gerarMD5 and minusculas forms spills over two lines.

I could hand-tidy just this file, but the same drift shows up in the service source and the other service tests. Those have unsorted includes, long throw ERequisicao messages, and dense one-line lambdas in the protocol test's Caso table. So I'll apply one formatter style across all of them rather than patch spots by taste. In this file the fixes are small. I sort the quoted includes, with "ApoioServico.h" staying first since 'A' sorts before 'a'. I break after the = so the consultar call and its query start on the next line. I break after the colon of the range-for so the whole brace list fits on one continuation line.

The risks are narrow. Reordering includes can expose a header that isn't self-contained, so the affected targets need a full build. Rewrapping string literals must keep adjacent-literal concatenation exact, so the SQL sent to SQLite and the checked messages stay byte-for-byte the same. The loop still walks senha, nova, their gerarMD5 forms and their lowercased forms. A behaviour test can't tell anything happened, so the check is that the existing suite passes unchanged. Running the formatter again afterwards should produce no further edits.